Asking for scores on a large data set makes the tool slow and memory-hungry. It holds the data several times over, works out the scores one component at a time, and each row of the scores table carries more per cell than a number needs. Writing the report is also slow. The scores table has a cell for every row of the data, so it should stay lean in memory. It should come out quickly, and the output should look exactly as it does now.

Today every table cell is a Cell holding a kind, a double and a std::string, because the same type serves the run facts ("source", "matrix", "response") and the table numbers. In a scores table with n rows and k components, that string sits in every cell even though only the facts ever hold text. I plan to split the two. Cell becomes a one-byte kind plus a double, with only kNumber and kMissing. A separate Fact type keeps the text-or-number choice for Report::Info. Fact is only used a handful of times, so I do not need a variant or a tagged union. Every Cell::Str caller in StartReport, the pca command and the regress command moves to Fact::Str or Fact::Number. I still need to check the other commands for any remaining kText use, since the enum value goes away.

The writer changes with this. Its per-cell text helper drops its kText branch and formats numbers into a stack buffer rather than building std::string values. Output is collected in large blocks before it goes to fwrite. A failed fwrite or fflush must still raise ToolError. Non-finite values must still print as NaN, Inf and -Inf, and negative zero must print as 0. Tests should pin byte-identical text for a report that mixes missing cells, non-finite values and negative zero. They should also cover the facts printed as key: value lines, and an error when the stream is closed.